Saving the settings INI file has two problems. A freshly created file gets whatever mode the umask allows, so the stored database password can end up readable by the group or by others. When the file is a symbolic link to a file kept elsewhere, saving should update the target and leave the link in place, without leaving stray temporary files. Reading is affected too: values lose a trailing no-break space, which can be part of a real password, while control characters are kept. New files should be owner-only, existing files should keep their mode, and only codes up to 32 should be trimmed.

Today `TArquivoIni` writes through `QSaveFile`. That gives an atomic replace, but I control little else. A new file gets the usual mode, which is 0666 masked by the process umask, so under a 0002 umask it comes out group-readable and world-readable. The file holds the database password, so that mode is wrong for it. I have not checked how `QSaveFile` deals with a name that is a symbolic link, or whether it keeps the mode of the file it replaces. I would rather own that behaviour than depend on it.

The replacement I have in mind works in a few steps. First it resolves the name through any chain of links to the final target, which may not exist yet, and stops after a bounded number of hops so a loop of links fails instead of spinning. Then it runs `stat` on the target to take its mode, or uses 0600 when there is none. It makes a temporary file beside the target with `mkostemp`, which creates it 0600 and so ignores the umask. It writes everything, retrying writes interrupted by `EINTR`. It gives the temporary file the right mode (and the owner, where the system allows), syncs it, and renames it over the target. A crash then leaves either the old file or the new one. A folder that refuses new files, around a file that can still be written, should fall back to writing in place. The existing `gravacaoImpossivel` cases should keep guarding that path.

Resolving the link myself, instead of renaming over the name I was given, is the point of the symlink case. Users keep the INI elsewhere and link to it, often with a relative target. Renaming over the link would turn it into a regular file and cut the tie. The relative target has to be resolved against the link's own folder, and `QFileInfo::symLinkTarget` already returns an absolute path.

Reading has its own problem. `Interpreta` uses `QString::trimmed`, which goes by Unicode whitespace. It strips U+00A0 (0xA0 in Windows-1252) but leaves a control character such as 0x01. The wanted rule is the classic one: a blank is any code up to 32. So trimming of section names, keys and values moves to a small shared helper that trims only those codes. The same rule probably belongs wherever user and password are trimmed before connecting, and the Firebird test checks that a password ending in a no-break space logs in while the same password without it fails.

In this test file I add a reading row whose value is surrounded by tab, space, 0x01 and space, with a 0xA0 inside. It must read back as the name followed by U+00A0. `modoDoArquivo` sets the umask to 0002, which would let a naive create come out 0664. It then expects a new file to be 0600, and existing files at 0640, 0644 and 0600 to keep their modes after two writes. It also checks that the password reads back. The umask is restored before the assertions on the written file, so a failure there does not leak it into later tests.

`atravesDeLink` covers the link cases. It makes a relative link to `real/config.ini`, once with the target present at mode 0640 and a leading comment, and once with the target absent. After a write, the name must still be a link to the same target. The target must hold the updated content, with the comment kept when it existed, and its mode must be 0640 or 0600. Listing both folders, hidden entries included, must show only the expected file, because the temporary names start with a dot and must not be left behind.